When the server refuses connections while the device is still online, the HTTP client holds the call and never tries it again. Nothing changes reachability, so the call waits until the app restarts, even after the server is back. Calls held for an untrusted certificate also sit forever. A refused connection while online should follow the normal retry schedule, so a short outage is ridden out. Held calls should be tried again now and then at a slow pace. Going offline should still pause the client, hold new calls, and resend them with a fresh retry count when the network returns.

Today the client handles a refused connection the same way it handles going offline: the call is held without completing. The current test pins this down. After `server.stop()` and one retry, it waits for replies, sees `pendingCallCount()` at 1, advances the scheduler an hour, and still counts two sends. Only a reachability flip (`NotReachable`, then `Reachable`) gets the call out again. When the network really is up, no such flip ever comes, so a server that is down for a moment strands the call. The untrusted-certificate test has the same shape: one send, an hour of advance, no second try.

The cause is that "the server did not answer" and "we have no network" lead to the same place. I want them split. While reachability says the network is up, a refused connection should count as a failed attempt and go through the backoff schedule, just like a 5xx. Holding and pausing stay tied to the network being unreachable. I don't want to fake a reachability change from the client, because that would also reset the retry count, and a dead server would then get hammered forever instead of running out of attempts.

Some calls are held for reasons that no reachability event will clear, such as an untrusted certificate. For those I add a slow periodic check, `HttpClient::kHeldCallsCheckInterval`, that tries held calls again. If the cause is still there, the call is held again without completing. The certificate test should show no second send just before the interval, exactly one more send at the interval, no outcome, still one pending call, and no request ever reaching the server.

That slow check changes what other tests can assume. In the four-5xx test, the client pauses after the last retry's reply, and a new call must then wait for the network. Advancing an hour there would probably cross the held-call check and muddle what is being tested. So I only run the scheduler until idle, and then confirm the send count stays at 4 until `reachabilityChanged(true)`. There is also an ordering issue in that loop. `isPaused()` was checked after each `fireRetry()`, but after the third retry the 500 reply may arrive and pause the client before the check runs. So I check it while each retry is still waiting, before firing it.

The outage test gets a new name and two phases. First, with the network up: the server stops, the call is refused, and a retry is scheduled (`awaitRetry`) with no outcome yet. The server restarts, the retry fires, the call completes with 200, and the client is not paused. Second, I clear outcomes and reset the counter, script three 500s, and set the network to `NotReachable`. A call sent while paused must make zero sends. Back on `Reachable`, it goes out once and then allows three more retries, which proves the count started fresh.

Edge cases I still need to think through. A refusal that arrives just as reachability drops should end up held, not scheduled. The slow check must not fire for a client disabled by a 401, and it should probably also skip calls held only because the network is down. Paused calls should wait for reachability rather than be woken by the timer. The retry schedule for refusals should match the existing windows so the timing tests stay valid. The implementation needs a look for any other place that treats a transport error as "offline".